Image sheets are identified only by bare integers. The loader's table pairs each number with its bitmap file, but the drawing code repeats those numbers under its own private names or as literals: the ship code says "ship sheet", the effects code says "exp", the parts code uses a plain 42. Nothing ties these back to the table, and nothing stops them drifting apart. Every sheet should have one shared, descriptive name, and the loader and all drawing code should use it. The numbering and the loaded images must stay exactly as they are.

Right now the loader's `kSheetFiles` is a table of 42 entries. Each entry is a bare id, a path under image/ and a boolean. The ids run from 1 to 44, with gaps, and `gImages` holds 45 slots. Next to the table, `kWallSheets` lists the fourteen w01–w14 sheets again as raw numbers: 23, 26, 27, 33 through 41, 43 and 44. If one wall id changed, both places would need to be edited by hand.

The drawing code has the same problem in a worse form. The enemy drawing file declares its own `kEnemy1 = 5`, `kBoss1 = 10` and so on. The parts and shots file has `kSheetEmParts = 9`, `kSheetEmShot = 7` and `kSheetEmShotGrazed = 20`, and it also passes a literal 42. The effects file uses `kSheetExp = 4`. The ship file uses `kShipSheet = 1` and `kPlatformSheet = 18`, which are really title.bmp and title2.bmp. So the same number goes by different names in different files, and those names describe how one caller uses the sheet rather than which file it is. The root cause is that there is no single list of sheet ids.

My plan is a shared set of constants, one per bitmap, each named after its file: `kSheetBoss1`, `kSheetEmShotM`, `kSheetParts1`, `kSheetTitle`, `kSheetW01` through `kSheetW14`, and so on. They go in a render sheets header that the drawing files include. The loader table and `kWallSheets` then use those names. I considered moving the local per-file names up into the header instead, but they conflict: one file calls sheet 1 the ship sheet, another calls it title, and sheet 9 is "EmParts" in one place and parts1.bmp in the loader. Naming by file gives each sheet exactly one obvious name, and a comment at the point of use can still say what a caller draws from it. Making the constants an enum class would break the `int32_t` sheet arguments that `Blit`, `StretchBlit` and `BlitCentred` take, so they stay plain `constexpr int32_t`. That also lets them initialise the `std::array<int32_t, 14>` directly.

The main risk is a wrong value. Each new constant has to equal the number the table held before: 20 for emshot_m, 42 for enemye, 43 and 44 for w13 and w14, and so on. Otherwise a sprite silently draws from the wrong bitmap. The missing ids (0, 11 and 12 never appear in the table) need no constant, and `gImages` stays at 45 slots. The boolean column is left as it is, false only for w13 and w14. I also need to check that the loader file actually sees the header, probably through whatever declares `SheetFile`.

The callers need more than a rename. Every local constant block has to go, along with the literal 42 in `DrawPart`. Each use then gets the file-named constant: `kSheetEnemy1` and the rest in the small-flier code, `kSheetParts1` and `kSheetEmShotM` for parts and grazed shots, `kSheetExplosion` in effects, and `kSheetTitle` and `kSheetTitle2` for the ship, its flames and the launch pad. Other renderers that still pass bare sheet numbers, such as the player-shot drawing, need a look too.

A test should pin the mapping itself. For every entry in `kSheetFiles`, the named constant should give the same id as before next to its path: boss1.bmp is 10, title.bmp is 1, w14.bmp is 44. The ids should be unique, and each should fit inside `gImages`. `kWallSheets` should equal the ids of w01 to w14 in order. Rendering tests that exist for enemies, effects and the ship should produce identical output, since only names change.